Building the insert statement for each booking record costs more than it should. Every record of a run is the full fixed length, yet working out its shape and checking whether it is plain still goes through out-of-line calls that split the record into fields and trim them one by one. On large runs this per-record overhead adds up. The statement builder's hot path should be cheaper, and the shape and plain-check results must stay exactly what the field rules give today, including for short records.

Today `ShapeOf` always splits the record with `SplitBookingRecord` and then checks each field with `IsAsciiDigits` and `TrimRight`. `RecordShape::Key` and `IsPlainRecord` are defined in the source file, so the builder makes separate calls for each record when it does `ShapeOf(record).Key()`. Every record in a run has 33 bytes, so the field positions are fixed. Date is bytes 0–5, time is 6–11, the reader digits are 15–16, and the badge is 19–31. I can read the shape directly at those offsets. I will make that reading, `Key` and `IsPlainRecord` inline in the header so the compiler can fuse them with the builder's other work on the record. The plain check keeps its two branch-free reductions so it still vectorizes. The digit checks use the same no-early-exit style, with an unsigned subtract-and-compare.

I keep `ShapeOf` as the general entry point. When the length equals `kBookingRecordLength` it delegates to the fixed-offset reader, and shorter records keep the split path, so their handling does not change. The header now needs `<algorithm>` for `std::min` in `Key`. The builder calls the fixed-offset reader directly. I still need to confirm that the branch just before that call handles every record that is not full length. Otherwise reading at fixed offsets would go past the end of a short record.

The badge trim counts any byte up to and including ' ' as trailing blank, and the loop stops at byte 19, so a blank badge has length 0. This probably matches `TrimRight`, but I should check. A test should build many random 33-byte records. The bytes should include '/' and ':' (just outside the digit range), blanks, control bytes, 0x7F and bytes above 0x7F. Each field flag, the badge length and the plain check should then be compared against a plain byte-by-byte reading of the rules.